Importing a group (department) file checks only that no code appears twice. A group with a blank name, or two groups whose names differ only in letter case, still gets in. Such a file should be refused at that row and the table left as it was. The refusal should be worded the way the window words it, not in a fixed "Kod: " form.

Today importTableText takes an optional codeTwice callback. Its refuseImport callback runs groupCodeImportRule on each row and, when a code repeats, returns codeTwice(code) or else "Kod: " plus the code. Names are never looked at, so a nameless group or a duplicated name passes. I want the names checked as well, with groupNameImportRule, which appears to signal through a thrown Refused that carries a key and a detail. One word(key) callback that turns "@cCodeExists", "@cNameEmpty" and "@cNameExists" into the window's text fits better than adding a second code-specific callback. When no callback is given, the key itself is used, and that keeps the tests readable. This changes the header signature, so callers that passed codeTwice need a look.

The code check still runs first. The name refusal is the word followed by r.detail(), so whatever separates the word from the name probably has to come from the detail. Existing imports that carried no Nev column would now hit the empty-name refusal, so the test that imports Kod;Aktiv has to gain names. The tests should cover an empty name, a blank " " name in a file with a root-marked parent, and "office " against "Office", with the refused line and message checked each time.